A session file that names an audio track by a very long path is rejected with "cannot read ... permission denied", even though the file exists, is a regular file and can be read. The early check of each track should judge a long path the same way it judges a short one, so that real permission problems are still reported but readable files are not turned away with a misleading message. The session-parsing code and the files around it also drift from the project's formatting style, and should be brought back into line with no change in behaviour.

When `readSessionFile` checks each track, it builds `why` through a chain of conditions. First it calls `filesystem::inspectPath` on the file. If that gives no info, the reason is "no such file" or the inspector's problem. If the path is a folder, the reason is "it is a folder". If it is not a regular file, the reason is "it is not a regular file". Only after all that does it ask the plain `juce::File` `audio.hasReadAccess()`, and a false answer becomes "permission denied". The first three tests go through the project's own filesystem layer, but the last one does not. It asks JUCE directly about the raw path.

That mix is probably the cause. On a system that limits path length for ordinary calls, Windows most likely, the inspector still reports a regular file for a long path. The plain access query on the same long path then probably fails, and the tool blames permissions. The user is told the wrong thing about a file they can open by hand.

I want the access question to go through the same path handling as the rest of the check. I'll wrap the file in `filesystem::anyLengthFile` before calling `hasReadAccess`. My understanding is that it gives a `juce::File` whose path the system accepts at any length. On platforms without such a limit it is probably just the same file, so nothing changes there. I prefer this to dropping the access check and letting the reader fail later, because the early message names the track index and the actual reason. I also prefer it to writing a new access test inside the filesystem layer, since it reuses what is already there and keeps the chain's order and messages unchanged. The other reasons in the chain, "no such file", "it is a folder" and "it is not a regular file", keep their conditions and their text.

One thing still needs a look. The code that later opens and decodes the track has to handle long paths as well. Otherwise this check will pass and the render will fail further on with a less clear error. The same goes for any other place that reads a session-named file through a bare `juce::File`.

The rest of the work is a formatting pass at a wider line limit, and it must not change behaviour. I'll rewrap the "expected a whole number"/"a number" message, the `listChoices` failure, the group "number" and "dna" failures, and the tracks empty/too-many condition and message. In the other files I'll merge the two adjacent anonymous namespaces and drop the unused WavHeader include in the output-file code. I'll also reflow the `lockName` concatenation, the `LinkStep` initialisers, the `readFile` size clamps, the CLI `add_option_function` calls and the writer error in the audio output code. While doing this I have to make sure every string literal keeps its exact text and spacing, and that no operator moves to a different operand. The conditional in the tracks failure is the riskiest spot, because reflowing a `?:` mixed with `+` can easily be misread.

A test should set up a session whose track sits in a deeply nested folder, past the classic length limit where the platform has one, and check that the session is accepted. It should also check that a truly unreadable file still yields "permission denied", that a missing file yields "no such file", and that a folder yields "it is a folder". The existing tests on session error messages should pass unchanged, which confirms the reformatting kept the text the same.